Ardour can draw a small picture of a plug-in in the mixer strip. Kestrune shows nothing there, so users cannot see how hard the compressor is working without opening its window. Kestrune should offer that inline display: a scrolling history of gain reduction, with the newest reduction at the right edge. While it compresses, it should ask the host to redraw at a bounded rate. Once the reduction has scrolled out of the picture, it should stop asking, so an idle instance costs the GUI nothing. Hosts that do not offer the feature must keep working as before.

Today the plug-in reports gain reduction only through its meter output ports. The generated description in kestrune.ttl lists one optional feature, lv2:hardRTCapable, and no extension data. Ardour therefore never asks the plug-in for a picture, and the mixer strip stays empty. What is missing is Ardour's inline-display extension, in two parts. The first is a queue_draw feature the host hands over at instantiation, so run can ask for a redraw. The second is a render entry point returned from extension_data, which the host calls from its GUI thread to get an image surface.

I want the turtle generator to keep describing exactly what the binary supports. I will share the URIs through a header, InlineDisplay.h, used by both the plug-in and kestrune_lv2_turtle. The plug-in then lists kInlineDisplayQueueDrawUri as an optional feature and kInlineDisplayInterfaceUri as lv2:extensionData, and declares them as lv2:Feature and lv2:ExtensionData. The feature has to stay optional: a host that never offers queue_draw must still instantiate the plug-in and run it normally. A full custom LV2 UI would be far heavier for a glanceable strip. The meter ports alone cannot give Ardour a picture.

The hard part is threading. render runs on the host's GUI thread while run keeps processing on the audio thread. The reduction history therefore has to pass between them without run blocking. Render must size its surface to the width it is asked for. It may choose a smaller height, up to the maximum the host gives. Redraw requests need a cap: the picture advances in discrete moments, and run should call queue_draw at most once per moment. After enough silence that every reduction has scrolled out of even a wide picture, the calls should stop altogether. Otherwise Ardour would repaint an idle strip forever.

The test in the lilv test file should drive the plug-in the way Ardour does. It offers a queue_draw whose callback counts calls on an atomic. It fetches the interface through lilv_instance_get_extension_data and calls render from a separate std::thread. It feeds a 0.5-amplitude 200 Hz sine through the plug-in for 94 blocks of 512 samples at 48 kHz, about a second. It first requires the gain reduction meter to exceed 20 dB, so the signal is known to compress. A second is 25 moments of the picture, so the redraw count should fall between 20 and 26.

Render is checked at two widths, 16 and 300, with a maximum height of 100. The checks are that the returned width matches and that the height is above 4 and at most 100. The stride must be at least four bytes per pixel. In the rightmost column, the test counts pixels whose red channel exceeds 200. That count should match the reduction mapped onto a scale capped at 24 dB: min(24, reduction) / 24 × (height − 1) + 1, within 2.5 rows. This pins down the bar's scale and the fact that the newest data sits at the right edge. Testing both widths guards against a picture that only works at one size.

Finally, the test runs 2400 silent blocks, notes the redraw count, runs 200 more and expects no new requests. That pins down the "stop when idle" promise. Afterwards the instance is deactivated and freed, as usual.